In a SOCKS UDP association, a datagram addressed by host name waits while the name is looked up. Datagrams that arrive during that lookup must not be read into the buffer still holding the pending one. They should be carried after it, whole and in their order.

Today Burst reads up to kSocksUdpBurst datagrams from a socket into FBuffer and hands each to the carry function. Resolving a name inside CarryFromClient serves the thread's loop while it waits. That loop can fire another socket's OnReadable and start a second Burst inside the first. That inner burst then reads into FBuffer, overwriting the datagram still being carried, and sends datagrams ahead of the one held up by the lookup. I'd rather keep the lookup serving the loop than block on it. So I make Burst re-entrance-aware: an FInBurst flag marks the outer call. A nested call reads nothing and returns false. It records its socket in FDeferred once, without duplicates, and that socket is not read yet.

A scope guard clears the flag on every exit, including the early return on Stopping(). It also calls ReadLater on each deferred socket. ReadLater posts READY_READ so the read happens on a later pass of the loop rather than recursively. This makes Burst take a TSocksUdpSocket, and the header and the field declarations change to match. The test should hold the resolver inside the lookup, send a plain datagram, release it, then expect "named" before "after". The expected byte count also grows by the five extra bytes.